When a hardware back end is active, DrawScreenLock reports success even if the back end cannot actually lock the screen. The caller then gets an image with no pixels and the screen is marked as locked. The lock should fail cleanly in that case so callers never read a missing buffer.

Today, under g.hardwareActive, DrawScreenLock passes the caller's BASEIMAGE to Gfx_DrawScreenLock and treats anything other than a negative return as success, then sets g.drawScreenLocked. A back end without a lock, or one that returns without filling in the image, leaves whatever the caller's struct already held. The screen is then marked locked around an image that has no readable pixels, or around stale pixels from an earlier lock. Checking the return value alone cannot tell these cases apart.

I will zero the image before the call and also treat a null image->pixels as failure, returning -1 without setting drawScreenLocked. Clearing first matters because callers may reuse the same BASEIMAGE. The rect bounds check before this stays unchanged. A test should install a back end with no lock and expect -1 with drawScreenLocked at 0. It should then install one that supplies pixels, expect success and the correct width, and check that a refused writable lock still gives -1. The test should also check that unlock only reaches the back end once per real lock, which probably also needs a look in DrawScreenUnlock.